The send tests have grown untidy. This file keeps closing and reopening its anonymous namespace, and it pulls in the HTTPS test peer header partway down. I want it to read as one plain block of tests, with includes where a reader expects them, and no behaviour change.

Right now the file closes its anonymous namespace after the selection-less report test and opens a new one straight away. It does the same again after the sender-folder test, and this time it drops an #include of "support/HttpsPeer.h" between the two blocks. Neither split has a purpose. All the RpSend tests are file-local either way, so one namespace is enough. The mid-file include only hides a dependency and invites more includes to pile up in odd places. I'm doing the same tidying in the neighbouring test files: unused HttpsPeer includes and the unused apunta helper go, and empty fixture subclasses become aliases.

In this file I join the pieces into a single namespace and take the include out of the middle. If the tests after that point still use HttpsPeer, the header belongs with the other includes at the top, so I need to check that. Test names and bodies stay exactly as they are. The check is that the file still compiles and every RpSend test still gets registered and passes.